The batch tool keeps its own copy of every editing command, spread over one registration file per family: source, distortion, brushing, merge, reference colour, effects and file. Each copy re-implements what the application does through the engine, so the two drift apart and every new command has to be written twice. Scripts should offer exactly the application's commands, with the same argument checks, availability rules and refusal messages, and the batch should add only the words that are its own.

Right now AllCommands builds a CommandTable by calling seven Register*Commands functions. Each family wraps engine calls by hand. Session::Run takes a label and a lambda returning SourceOutcome, and invents "X is not available now" when a failure carries no message. The core now has a command table: CommandWords, FindCommandWord and CommandRow, with argumentsOk, run and needs. So I want the batch vocabulary to be derived from that table rather than duplicated. For each word I build one Command from its first row, and its synopsis is the word followed by the row's synopsis when that is non-empty. Both the checker and the runner look the row up again with FindCommandWord(word, args). This matters because words like "brushing on|off" and "dest-to 1|2" have one row per first argument, so the row that was used to build the entry is not necessarily the one the arguments select.

The checker must return false when no row matches, or the runner would dereference null. It also reports argumentsOk for the row that does match. The runner names refusals with the word plus the row's firstArgument, if it has one, and hands off to Session::Run(row, name, args). Run now checks Unavailability against row.needs and then runs the row with the session's CommandContext. Only the file commands remain registered by the batch itself, and I still need to confirm which ones survive there. Tests should pin three things: that a multi-row word picks the right row by its first argument, that an unknown first argument is rejected by the checker, and that the refusal text begins with the full name.